In the About dialog, the web address and the contact e-mail links can be cut off at the right edge on systems that lack the "宋体" font. The dialog is laid out for that face, whose Latin letters are narrow, and a substitute face is wider. Both links should show in full and end inside the dialog's margin, whatever font stands in. The dialog's size and layout should not change.

Today FormCreate sets the text and URL on RzURLLabel1 and RzURLLabel2 and then calls FitToText on each link, so each label takes its text's width. That works while "宋体" is there. Without it the fallback face is wider, and the address runs past the right edge. I don't want to grow the dialog or move anything, because the layout is fixed and tested. So I give each link a family list: its own family first, then SimSun, NSimSun and Noto Sans Mono CJK SC. Those have the same half-width Latin letters. If even those are too wide, I step the pixel size down one at a time until sizeHint fits. The room is the dialog width minus RzURLLabel1's x and minus Bevel1's x as the margin. A floor of 9 pixels keeps the text readable. The loop only runs while pixelSize is above that floor, and I'm probably counting on the form's font being set in pixels, which needs a check. FitToText still runs last.

The header needs a private FitLinks declaration. In the About test, each link's right edge should stay under 266 − 8, and the existing position checks should still pass unchanged.